When the settings file (or a saved report or JSON output) is a symbolic link, saving writes a new regular file where the link was. The link is lost and the file it pointed to goes stale. A save through a link should update the linked file and leave the link in place.

ReplaceFile writes the text to a sibling named after the target plus ".new-" and the pid, then moves it over the target. It also takes the old file's permission bits through stat, which already follows links. When the path given is a symlink, the temporary file sits beside the link and the rename replaces the link itself. The real file is left untouched. The fix is to resolve the named path through its chain of links first. Then both the temporary file and the rename work on the real file. That keeps the temp file on the same filesystem as the destination, so the rename stays atomic. Calling canonical or realpath would not do, because they fail when the final file does not exist yet. A bounded step-by-step readlink that also handles relative links is better, and it stops on a link loop.

The same resolving is needed in SaveWholeFile and in the JSON writer's temp-and-rename path, so it belongs in the shared output-file code. Error messages should keep showing the path the user gave, not the resolved one. Tests should make a relative symlink to an existing settings file, save through it, and check two things: the expected contents appear, and the name is still a link afterwards.